Several source files have lines that run past the project's column limit. One example is the path-splitting line in `nomeMostrado`. This makes them awkward to read and review side by side, and it will break a format check. Wrap these long lines to the limit without changing how the code behaves.

In `nomeMostrado`, the declaration of `barra` puts the type, the name and the whole `std::max` of the two `lastIndexOf` calls on one line, and that line runs past the column limit. The same path-splitting expression appears in other helpers in other files, and they also overflow. Nothing is wrong with the logic. The function takes whichever of the last backslash or forward slash comes later, takes the part after it, and drops the extension. It still returns an empty string for empty input. This is purely a layout issue.

The fix is to break after the `=` and indent the `std::max` call on the following line. This is the wrapping a formatter would produce, so the file stays stable under reformatting. I considered factoring the repeated path split into a shared helper, but that would change behaviour-bearing code during a cosmetic pass, so I'm not doing it here. No new test is needed. The existing behaviour of `nomeMostrado` on paths with either separator, or with none, should stay exactly the same.